The main window's File menu cannot be used yet. Open, Save and Save As are disabled, picking a recent file does nothing, and the Database menu's Open Database entry is disabled too. Users cannot load or store a girder case, and they cannot run a batch of cases. The window should open and save case files, including choosing a file name the first time. It should reopen recent files and open a batch window that loads rows and writes results. Closing the main window should deal with the batch work properly.

Today the main window header exposes the state, the folders and the notifier. RunHandler, the wrapper that sends handler failures to the notifier, is private. The menu code marks mnuopen, mnusave and mnusaveas unavailable, along with the database entry, because the file layer was not there. Now that the file commands and batch input exist, the window needs private handlers: OpenFile, OpenRecent(k, path) and Save(bool saveAs). Each runs through RunHandler so a failure is reported the usual way. Opening a case then needs steps to refresh the form: ShowReadCase, ShowView, and ShowInfoButton, which StartUp also calls.

The batch window is a separate top-level window. It needs things the main window owns. It sets the current folder after a dialog, so I add SetCurrentFolder. It uses the file chooser, so I add Files(). After each row's check it calls ShowCheckedCase to show the boxes, results and controls. It uses RunHandler, which therefore becomes public. I keep the batch rows in a BatchTable held by unique_ptr in the main window rather than in the batch window. That way the rows outlive the window, and reopening it through ShowBatchWindow finds them again. The window itself is held in a QPointer, so a closed and deleted window is seen as null.

The main window gains a closeEvent override, probably so closing it also closes any open batch window; the source still needs a look to confirm. Tests should cover several behaviours:
- an open/save/save-as round trip;
- a missing file never becoming the case file;
- the recent-file order;
- the batch window loading rows and writing results;
- warning boxes not looping;
- a failed handler showing its error without stale results.